The start-up probe, which opens the editor's main window and exits once it is shown, builds its MIDI ports in its own way, not the way the editor itself does. It should set up its ports exactly as the editor does, so that the start-up it measures matches what users get.

Right now the probe includes device/SystemMidiPorts.h and passes korvo::MakeMidiPorts() straight into TFormMain. The editor's own entry point is moving to korvo::EditorMidiPorts() from app/EditorMidiPorts.h. That move probably goes with loading optional parts from lib/korvo beside the program, which is what InstalledModuleFolder points to, in the same way that printing and SVG output now go through ChartOutputModule. If the probe kept calling MakeMidiPorts, it would time a window built on a different port setup from the real editor, and it would keep a direct link to the device layer that the editor no longer needs.

So I make the probe call the same editor-level function and drop the device header. I do not copy the set-up code into the probe, because the two would drift apart. One edge case still needs a check: the probe runs from the build tree, so whatever lookup EditorMidiPorts does has to work there too, presumably through build/lib/korvo. A test should confirm that the probe builds, reaches ExitWhenShown, and exits on its own.